When I design an active cascade, the tool checks only the op-amps' gain-bandwidth. It says nothing about slew rate. A slow op-amp can fail to follow a full-scale sine at a section's f0, and the design gives no hint of it. I want a way to give the op-amps' slew rate in V/µs with a `--slew` option. I want a warning for each section where that rate cannot carry a 10 V peak output at the section's f0. The warning should say the frequency it reaches and the rate it needs. It should appear in the report, and on stderr when no report is written. The JSON record should include the rate.

The report writer has a file-local `writeNotes` that walks `filter::cascadeNotes(cascade)` and prints straight into the report stream. It handles only two kinds. `ResistorRange` is handled explicitly, and everything else falls into an `else` that assumes a GBW shortfall. The filter library is gaining a `CascadeNoteKind::SlewRate` note with the needed slew as its value, so that catch-all `else` would mislabel it. I need to test `GainBandwidth` explicitly and give slew rate its own branch.

I also want the warnings in a second place. `runCascade` should print them to stderr when nobody asked for a report, because otherwise a user who only writes a netlist or parts list would never see them. That means the formatting cannot stay locked inside the report stream. I'll lift it out of the anonymous namespace as a public `cascadeWarnings(cascade)` that returns one string per note, with no trailing newline. The report then prints each one with "\n" appended, and the runner can prefix each with "varnel-design: ". I considered having the runner re-derive the text from `cascadeNotes`, but that would duplicate the wording and let the two outputs drift apart. Closing the namespace before the function and reopening it after keeps `writeCheck` and the other helpers private.

The common prefix "Warning: section N: " moves ahead of the branch. The slew text reports the op-amp's rate in V/µs, computed as `slewVoltsPerSecond * 1e-6` and printed with "%.4g". It then gives the full-scale peak from `filter::kFullScalePeakVolts` and the frequency that rate can carry, which is S / (2π·Vpeak), printed with `engineering` in Hz. Last comes the required rate, `note.value * 1e-6`, in V/µs. I'll use `std::numbers::pi`, so the file probably needs `<numbers>` if it isn't already included.

The "Op-amps:" header line should mention the slew rate only when `slewVoltsPerSecond > 0`, and stay unchanged otherwise, so an unchecked design reads as before. The ideal/GBW wording stays. The record gains `slewVoltsPerSecond` next to `gbwHz`. When no slew is given it will be 0, which I assume is the library's default meaning "not checked". I should confirm that in `CascadeOptions`.

Elsewhere, the header needs the declaration and `<vector>`. The command line needs `--slew` as a cascade-only option, accepting a value in V/µs between 0 and 1e6 exclusive and refusing it for the Sallen-Key chain. The runner prints to stderr only when no report output was requested and analysis wasn't asked for, because otherwise the report already carries the warnings.

For tests, take the second-order Butterworth at 10 kHz. A 10 V peak there needs 2π·10 kHz·10 V ≈ 0.6283 V/µs, so 0.6 V/µs should produce exactly the line "Warning: section 1: the op-amp's slew rate 0.6 V/µs limits a 10 V peak output at f0 to 9.549 kHz; it needs 0.6283 V/µs". At 0.7 V/µs there should be no warning at all. The refusals for 0 V/µs and for the chain topology should each be pinned as well.